Some features need the user to pick a directory, but the dialog helpers only offer open-file and save-file prompts. Code that wants a folder has to open a native dialog itself, and tests cannot script that dialog. We want a folder-picker that works like the file dialogs: it returns the chosen path, or empty text on cancel, and it can be scripted in tests.

Today the helpers follow one pattern. A function-local static hook is reached through an accessor such as OpenHook or SaveHook. The Show* function calls the hook when one is set and otherwise runs a QFileDialog. A Set* function swaps the hook in with std::exchange and returns the previous one so the caller can restore it. I am adding a folder dialog on the same pattern rather than a special mode of the save dialog, because it keeps the three dialogs uniform and each hook independent. The real dialog uses QFileDialog::Directory with ShowDirsOnly. It returns empty text when the dialog is rejected or reports no selection. It takes the same FileDialogRequest, so only Parent, Title and InitialDir matter.

The test double needs a matching queue of answers and a saved previous hook, restored in its destructor. The open and save hooks repeat the same dequeue-or-fail logic, so I will fold that into one template helper before adding a third copy. A test should check three things: a queued folder is returned and its request recorded, an empty answer acts as a cancel, and an unscripted folder dialog fails the test.